The fleet run can only be polled with TakeEvents() from a timer, which suits the window but not the command line. The command-line "read" over every controller needs to wait for progress without a busy loop or sleeps, and to know when the run is over.

Today TFleetRun runs the engine on its own thread. Push appends to events_ under mutex_, Work sets done_ at the end, and the window drains events with TakeEvents() on its timer, so it never waits for the network. A command-line caller has no event loop. Polling TakeEvents() with a sleep would add delay and waste cycles. Instead I give the class a condition variable and a blocking WaitEvents(). It waits until done_ is set or events_ is not empty, then swaps out the queue the same way TakeEvents does. Push and the end of Work must notify after changing the state under the lock, or a waiter could sleep through the last event or through the end of the run.

An empty result means the worker is done and everything has been taken, so a caller loops until it gets an empty vector. Tests should check that WaitEvents returns each event in order. They should also check that it returns empty, without hanging, once the run has finished, including when no events come at all.